The command-line converter cannot take over EPANET networks with throttle or general purpose valves (TCV, GPV) as short pipes, although KOLMA1 can after asking the user. Batch users need an opt-in option on kolma-convert so the converter can produce the same eingabe.dat as the program for such networks.

Right now convertToEingabe takes only the input file name. For ".inp" files it calls importEpanetFile with the input file, the tables and settings, and nothing else. The EPANET import now needs a way to ask whether TCV and GPV valves should become short pipes with their loss coefficient. The GUI's EpanetImport1Click answers that question through questionBox. The converter has no user to ask, so the answer has to come from the caller. I add a bool valvesAsPipes parameter and pass importEpanetFile a lambda that ignores the question text and returns that bool.

The project-file branch does not use the flag. In main, the new --armaturen-als-rohre option sets Arguments.valvesAsPipes, which is false by default. The usage text and the header comment explain the option. A test should check two things for a network with a TCV or GPV. Without the flag, the converter should follow the "no" path, which is probably a refusal. With the flag, the valve should come through as a pipe row.